The desktop backend cannot ask the user anything. The updater needs to show a native message dialog, such as a question with "现在更新" or a plain alert, optionally modal for a window, and get the pressed button back. It must be callable from any thread without blocking the caller.

The backend interface in this header offers windows, menus, open_external and reveal_file, but nothing that puts a question to the user. The updater and its tests need a dialog with a title, a message and buttons, with the first button as the ok choice, plus an optional parent window. I'm adding a MessageDialog description and a pure virtual show_message_dialog that takes a DialogAnswer callback. It returns at once instead of blocking, because callers may be on worker threads, and waiting on the main thread from inside the loop would deadlock.

The callback contract needs care. It is called at most once, with the button text, or with no value when the dialog is closed without a button. If the dialog can't be shown at all, for example after the loop has ended, the callback is dropped without being called. Callers should treat that the same as a cancel. In the GTK backend I queue the dialog on the main loop even when the call already comes from the main thread, because we may be inside a signal handler. A parent is used only if that window exists and is realized. The test desktop probably needs to record the shown dialogs and answer them automatically. The tests should check that the updater's dialogs appear and that the first button's answer drives the update.